When I open the palette manager, and then one of its palette editors, the windows land wherever the window system puts them. With no window manager that is the screen's corner. The manager then covers the data list in the main window, and the editor covers the manager's palette list. I want the manager to appear over the main window's work area. I want an editor that has never been shown to open next to the manager, on whichever side has room on the screen, so both stay usable together.

Today `openPaletteManager` creates the `PaletteManager` with the main window as parent and shows it without a position. `openEditor` and the tail of `openPaletteManager` show an editor the same way. Neither sets a position. Without a window manager both end up at the screen's top-left, over the data list and over the palette list. Nothing here places them, so the fix has to be explicit moves.

For the manager I move it only when it is first created and only if the parent is visible. I map a point a quarter of the way across the parent and 80 pixels down to global coordinates. For editors I add a small helper in an anonymous namespace. It returns early if the editor was already shown or hidden explicitly (`Qt::WA_WState_ExplicitShowHide`), so a user's own placement is never overridden on reopen. It also returns early if the owner isn't visible. Otherwise it calls `adjustSize` and takes the larger of the frame size and `sizeHint`. It places the editor 8 pixels right of the owner's frame. If that runs past the screen's available geometry, it flips to the left side, clamped to the screen's left edge. It clamps the vertical position so the editor's bottom stays on screen, while never going above the top. If `screen()` is null the room rectangle is invalid, and the editor simply goes to the right with no clamping.

Both call sites need the helper: `openEditor` when the manager is visible, and `openPaletteManager` when it reshows a remembered editor. A test should check three things. A first-shown editor sits to the right of the manager when there is room and to the left when there is not. It stays inside the available geometry vertically. An editor that was already shown keeps its position.